The picture window's user-facing texts are fixed in Japanese. This includes the right-click date-copy messages and the hover hints about clicking to move or copy the date. They never change with the chosen interface language. These texts should follow the language the program starts in, like the rest of the interface, so that non-Japanese users can read them.

In the Image1 mouse handlers, every message is a QStringLiteral, so Qt's translation machinery never sees it. The right-click branch tells the user the shot date was copied, or that there is no date. The hover code builds the tooltip hint from "left click moves the view" and "right click copies the date" pieces. Because main now installs translations before the first window is made, wrapping these strings in tr() is enough. The form is a QObject, so tr() gives them the TForm1 context, which is the same form the other form files use.

The copy message used to glue the date text between literal pieces. I am turning it into one source string with a %1 placeholder and filling it with arg(ShotDateText). That way a translator sees the whole sentence, including the parentheses and line break, and can move the date where the target language needs it. The hint is built by appending a "/right click" fragment. I am leaving that concatenation as it is, since each fragment reads on its own, and the empty-hint case that turns the tooltip off stays unchanged. I have no test for the translated output. The strings just need to show up when the translation sources are extracted.